On PyPy, converting short Python lists and tuples of numbers (or of number pairs) to native arrays, and building short Python lists from native results, costs more than it should. Every call, however small, builds an address object and a count object and passes both to the helper module, and for a handful of numbers that overhead outweighs the copying itself. Small conversions should become noticeably cheaper, with exactly the same results, the same fallback for unsupported inputs, and the same error propagation. Large inputs, and CPython, should behave as they do today.

Today each of the four entry points works the same way. `fill_values` and `fill_points` size a native vector, wrap its data pointer with `address_of`, make a count with `PyLong_FromSsize_t`, and call the helper with the object, the address and the count. `values_list` and `points_list` likewise pass an address and a count. `helper()` imports the module once and keeps four function objects for the rest of the process. For short sequences, creating two integer objects and a three-argument call is a fixed cost that dominates, and short sequences are probably the common case.

My plan is to have the helper module own a buffer of doubles whose address and size I read once, when the helper is first set up. Its first double holds the count, followed by up to `scratch_capacity` numbers. Small variants of the four functions take only the object, or nothing at all: for fills the helper writes the count and the numbers into the buffer, and for lists I write them and the helper reads them. I pass the one argument with `PyObject_Vectorcall` to avoid building a tuple. I prefer this to caching address objects for native vectors, since the vectors' addresses change on every call, while the buffer's address never does. In `helper()` I collect all eight names in a loop, call `scratch_address`, and read `SCRATCH_DOUBLES`. If either of those fails with an ordinary exception, I clear it and leave the small routes unused. Anything that is not an `Exception` subclass, such as KeyboardInterrupt, is re-raised after I release the function references. I also have to keep the module alive by releasing its `Ref`, so the buffer cannot be freed. Note that the helper now counts as found only if all eight functions exist, so the helper module has to gain the small functions at the same time.

Reentrancy is the main hazard. The helper runs Python code, so another thread can get in while a call is using the buffer. A global `scratch_in_use` flag, guarded by the interpreter lock and set by an RAII `ScratchUse`, sends any concurrent call down the existing route with its own memory. The guard is taken only when the buffer exists and the needed number of doubles fits: `n` for values and `2 * n` for points, compared against the capacity with `<=`.

I don't trust the count the helper writes back without checking it. If it exceeds the capacity (or half of it, for points), I return nullopt instead of reading past the end. For points I copy `2 * count` doubles into a `Points` of `count` elements, and I skip the memcpy when the count is zero. Empty inputs still return early, before the buffer is considered, and the large path is left unchanged.

The header comment describing this interface needs a sentence about short inputs going through a module buffer. The helper module itself needs the buffer, its address and size, and the four small functions with the same "false means nothing changed" contract.

Tests should check that small and large inputs give identical results for values and points, including lengths exactly at the capacity and one past it (for points, half the capacity). Exact lists and tuples should still be accepted, while non-exact types and non-float items still fall back to item-by-item conversion. Empty sequences should still produce empty results. Errors such as MemoryError raised in the helper should still propagate.